TFTPForm's public interface is cluttered with accessors that hand out its controls: the server, user, password and path fields, the lists, buttons, actions, menus and status panels. It also exposes raw state such as Ini, CurrentDir and QuellPath(). Most of these exist only so tests can reach inside the window. They make the class hard to change and blur which members the rest of the program really uses. The window should keep a small real interface. Tests in the main-window project suite and the FTP upload suite should still be able to drive and inspect its controls.

Right now the header of TFTPForm carries a long block of one-line getters, commented "Controls, for the window's other commands and for tests". There are edFtpServer(), edFtpUser(), edFtpPath(), lvFiles(), Quelle(), lbStatus(), btUpload(), btOpenDir(), actConnectDisconnect(), statusPanel(index) and more. Next to them sit public fields (Ini, CurrentDir) and value getters (QuellPath(), rawLines(), fileCountText(), replyTimeout()). The project-command tests in this file read ftp.edFtpPath(), ftp.edFtpServer(), ftp.edFtpUser(), ftp.Quelle(), ftp.btOpenDir() and ftp.QuellPath() directly. So the window's layout has become part of its contract mostly because tests poke at it.

I want to drop those members, turn Ini into a setter (setIni), and keep only what the program itself calls. The tests still need a way in. Making the test fixtures friends would put the coupling back, just hidden. Adding a test-only accessor struct would do the same. The controls already have object names, so findChild by name is the natural route. It needs nothing from the class except that the names stay stable. I'll put a small shared header, ftpform_fixture.h, next to the tests. It holds a template ftpControl<T>(form, name) that calls findChild and records a non-fatal EXPECT_NE on null with the name as message. It also holds statusPanel(form, index), which looks up "sbPanel" plus the index, and remoteFolder(form), which takes lFtpPath's text minus the " Server: " prefix. That last one replaces reading CurrentDir.

There are some edge cases. A name typo or a wrong T returns nullptr, and the test would then crash on the dereference. The EXPECT_NE at least names the culprit first. QuellPath() is replaced by the text of the label named "QuellPath". That only holds if the label shows exactly the path, without a prefix. I need to confirm that setQuellPath writes the plain path there. The same goes for the status panel names and the lFtpPath prefix: they must match what the form actually sets. Also, findChild on a const form works, since it is a const method.

This file gets the fixture include and switches every control access to ftpControl with the matching type: QComboBox for server and path, QLineEdit for user, QListWidget for Quelle, QPushButton for btOpenDir, QLabel for QuellPath. The FTP upload test suite needs the same conversion, including its log, row-selection and file-count helpers, and it drops its direct ui/ftpform.h include. Any production caller of the removed getters, such as the main form's FTP hookup, still needs a look. The tests should keep asserting what they did before: the FTP fields load with the project and a path edit marks the project dirty, and the upload hands over exactly the gallery files and hides btOpenDir. Any control that can't be found by name should show up as a named failure.